When a memo is read, the bytes kept for later change detection are taken by reading the memo file a second time after the memo text has already been returned. If another program rewrites the memo file between those two reads, the kept bytes describe the new content while the text shown describes the old. The later "has this memo changed?" check then compares against the wrong baseline and can miss the edit. The kept bytes should be exactly the ones the memo text was decoded from, with the existing 16 MiB limit still respected.

Today readMemo calls readMemoAt(pos) to decode the text. It then measures how far the file position moved, memoFile.pos() - pos. If that distance is positive and no more than 16 MiB, it seeks back and calls readNow(memoFile, pos, consumed) to fill lastMemoBytes, with lastMemoPos set to pos. That second read is separate from the one that produced the text. Whatever happens to the file in between ends up in the snapshot, and the snapshot is what heldMemoBytesUnchanged and similar checks probably rely on. A concurrent rewrite therefore produces a baseline that matches the new file, and the stale text looks unchanged. It also reads every memo of up to 16 MiB twice.

The direct fix is to record the bytes while they are being read. I'll give readMemoAt an out-parameter, a QByteArray pointer, and append each piece it reads to it. readMemo then copies that buffer into lastMemoBytes when it isn't empty. I could instead have readMemoAt return a struct, or wrap memoFile so it logs reads. The out-parameter keeps the return type that callers already expect. Its order also exactly follows the three existing paths: FoxPro header plus text, the dBase IV FF FF 08 00 header plus text, and dBase III block chunks up to 0x1A.

The 16 MiB cap must behave as before, where the old code kept nothing if more than 16 MiB had been consumed. A small helper closure tracks a running total. Once the total passes the cap it clears the buffer, and because the total keeps growing, every later piece also clears it, so an oversized memo keeps nothing. The edge cases need to match the old position arithmetic. A short FoxPro header is still kept, since the file position advanced past it. In the dBase III path the probing 8-byte header is discarded, because the code seeks back to pos and the chunks cover those bytes. The dBase IV header is kept only when its signature matches. A dBase III chunk containing 0x1A is kept whole, which includes the end mark when it is within reach. That is the same span the old pos difference covered. When nothing is read, for example when pos is beyond the file size or the seek fails, the buffer is cleared up front. lastMemoBytes is then left untouched, as it was when consumed was zero.

Every other caller of readMemoAt needs updating to pass a buffer. I still need to look for them, and the declaration comment should describe the new contract. readNow may end up unused by this path, so I should check whether anything else still uses it.

Tests should check several things. After reading memos of each format, lastMemoBytes should equal the raw file bytes from the block start through the consumed head, text and any dBase III end chunk. A memo over 16 MiB should leave the snapshot empty. Rewriting the memo file after a read should be reported as a change and not as unchanged.